The word "spec" means two different things in the UI code: the description of a file dialog passed to the open and save services, and the page layout of the grid editors. Reading and searching is confusing. Give each concept its own distinct name, with no behaviour change.

Today the scripted UI service's openFileName and saveFileName take a FileDialogSpec named spec. They record it in fileRequests as a FileRequest whose member is also spec, then hand back the next scripted answer or an empty string. GridEditor has its own nested Spec type for page layout. A search for "spec" mixes file-dialog requests with editor layouts. I will call the file-dialog parameter request everywhere and rename the FileRequest member to match. I will also rename GridEditor's Spec to Shape rather than renaming FileDialogSpec itself, which is the widely used type.

The parameter name has to change in several places: the pure virtual declarations in UiServices, the Qt and scripted overrides, runFileDialog, and frmMain::askSavePath. The tests that read req.spec.filter and the other fields will read req.request instead. The GridEditor member spec_ can keep its name for now. Nothing should behave differently, so the existing file-request assertions in the model tests should pass once they use the new member name.